On Linux the rain screensaver always shows one of its built-in background pictures. Users want it to show one of their own photographs instead, taken from a folder they give with --photos. When running under XScreenSaver without that option, it should use the image folder already chosen in XScreenSaver's settings.

In the Linux entry point, lumeridgeLinuxMain builds the CommandLine and then goes straight to runHostMode or runWithCommandLine. Nothing tells the scene where photographs live, so RainScene::setup always chooses a bundled bitmap by backgroundIndex(sceneTime()). The scene now asks loadBackgroundPhoto for a square photo and falls back to the bitmaps when it comes back empty. Something still has to hand over the folder, and the entry point is where the command line is known. So, right after building the CommandLine, I take line->photosDirectory. If that is empty and the mode is Host, I ask platform::xscreensaverImageFolder for the imageDirectory from ~/.xscreensaver. I then call setPhotosDirectory before either run path, so both paths see the folder.

I only fall back to XScreenSaver's folder in host mode. Outside it, that setting probably doesn't reflect what the user meant. An empty folder string should leave the built-in backgrounds in place. Tests should cover three things. An explicit --photos wins over the XScreenSaver setting. Host mode with no option picks up imageDirectory. A missing or unusable folder falls back to the bitmaps.